Setting the sources of a batch job always rebuilds the thumbnail stamps, which means every source file is read. Programs that never show stamps pay that cost for nothing. They need a way to set sources that skips the file reads but still leaves one stamp per path.

Right now setSourcePaths stores the paths, emits sourcePathsChanged, and then calls updateStampsFromPaths. That call reads each file to build its stamp. A caller with no stamp display has no way to avoid the reads. I will add an overload that takes a makeStamps flag and keep the one-argument form as an inline forwarder that passes true, so existing callers behave as before. When the flag is false, I clear m_stamps, append one placeholderStamp() per path, and emit stampsChanged. That keeps stamps().size() equal to the path count, so stampAt and stamp0 keep their meaning, and listeners still hear that the stamps changed.

I considered adding a separate setter or a member toggle instead. A per-call flag is simpler and carries no lingering state. The header comment needs to say that placeholders are used and no file is read. A test should set two paths that do not exist, pass false, and check that stamps() has two entries.